The source file behind the configuration data saver has grown too large. Besides deciding when and what to save, it also holds the low-level work of putting a composed image on disk: the temporary file, the flush, the rename, and the descriptors held back so a save still works when the process has run out of them. I want that disk-writing part kept in its own file, alongside the data file's other internal files, with the internal header saying so. Nothing a user sees should change: the same permissions, the same error messages, and no temporary file left behind after a failure.

Right now `WriteImage` sits in the anonymous namespace of the saver's source file. It opens `<path>.saving` with mode 0600 and O_CLOEXEC. If the open fails with EMFILE or ENFILE, it closes `io_spare` and tries once more. Then it calls `fchmod`, writes the items and the links in chunks of at most 1<<30 bytes, retries on EINTR, and calls `fsync`, `close` and `rename`. On any failure after the open it unlinks the temporary file, and on any failure it returns a reason ending with the path. In the same file, `DataSaver::ReleaseReserve` and `DataSaver::TakeReserve` close and reopen up to `RESERVED_DESCRIPTORS` handles on /dev/null. All of this is plain system-call work and has nothing to do with the Qt-side logic around it, such as `LogFailure` and `Save`.

The internals header already splits the data file's code into named sections: format, store, gathering, composing, loading. Writing is the missing one, so I add a writing section there and declare `WriteImage` inside `DataSaverInternals`. I also update the header's top comment so it says the composed file comes "and its writing". I move the definition into a new source file in that namespace. I could have left it file-local and only moved the reserve functions, but the function already lives inside the `DataSaverInternals` scheme and needs nothing from the saver's private state, so the shared header is the natural place for it. The reserve pair are members of `DataSaver`. Their comment says they exist so a save can write its file, so they probably belong next to the writing code. I will place their definitions there together with that comment, and keep their declarations in `DataSaver.h` as they are.

Moving `WriteImage` out of the anonymous namespace gives it external linkage within `DataSaverInternals`. I need to make sure no other translation unit defines a function with the same name and signature. The new file needs its own includes: fcntl, unistd, cstring for `strerror`, and algorithm for `std::min`. After the move, the saver's source may no longer need some of these. `WriteAllTo` stays where it is and still uses `::write`, so I trim those includes carefully. The header comment says the internals header is included only by files that DataSaver.cpp lists in its own header comment. That list must gain the new file, and the build description must compile it.

This should be behaviour-neutral, so I keep the function body exactly as it is. That includes the "disk full" text for a zero-length write, the order of `fsync`, `close` and `rename`, and the rule that only the first error is kept. I do not touch the exit-save path.

A test should pin down what the move could quietly break. A successful save leaves a file with mode 0600 and no `.saving` file behind. A failed write or rename also leaves no `.saving` file, and the returned reason ends with the path. When descriptors are exhausted, the spare is used and then set to -1. After `TakeReserve`, exactly `RESERVED_DESCRIPTORS` handles are held, and `ReleaseReserve` empties the reserve.